When the model chain clears weather files that a killed pass left behind, it should remove only its own temporary copies and leave every other file alone. The test does not yet check a name that differs from a temporary copy only in the separator before the random suffix, so a too-loose match could go unnoticed.

The test WeatherThatAKilledPassLeftGoesFirst writes finished .met files and hidden temporaries such as ".191_pot.met.Ab12Cd" and ".217_pot.MET.000000", which must go. It also writes look-alikes that must stay. Those look-alikes cover a missing leading dot, a suffix of five or seven characters, a non-alphanumeric suffix, a space in the name and the wrong extension. None of them tests the dot between "met" and the suffix. If the matcher treats that position loosely, for example as a regex "." that matches any character, then ".191_pot.met_Ab12Cd" would be deleted even though it is not the chain's. I still need to look at how the matcher handles that character.

I am adding ".191_pot.met_Ab12Cd" to the kept vector. The existing loop writes it as "not the chain's" and the test checks that it survives. That pins down that a literal dot must separate the extension from the six-character suffix. The vector is getting long, so I am reflowing it to two names per line so each case can be read on its own. If the matcher turns out to accept any character there, it has to require a literal dot before this test can pass.